When one sketch goal strategy evaluates states that come from different state repositories, it can answer with the wrong feature values: state 0 of one task seems to carry the values of state 0 of another. Sketch goal tests should always reflect the actual state's features, regardless of which repository it belongs to or how often the strategy has already been asked.

The strategy probably remembers feature values per state so that repeated goal tests avoid re-evaluating the features, and that memo is probably keyed by the state index alone. Indices are only unique within one repository, so once the toy task's states are cached, asking about state 0 of a second task returns the toy task's values. The fix I intend is to keep the memo apart per repository, keying on the repository together with the index, rather than dropping memoization altogether, since evaluating features again on every call is exactly what the cache is meant to avoid. Clearing the cache whenever the repository changes would also work but breaks down as soon as calls alternate between two tasks.

The test should build a second task from the same toy domain with o3 held from the start, ground it, and expand state 0 so that at least two states exist. A sketch with one boolean feature for "holding" and a rule whose condition is that the feature is positive and whose effect list is empty then should not hold for the toy task's first two states but should hold for the held task's. Running both checks over two rounds pins down that cached values from either repository never leak into the other.